The UI tests clear a name field by pressing forward delete, so every test that types a name rests on forward delete wiping the whole field. That ties unrelated tests (song writing, album naming, new game, save menu) to one key's editing behaviour. I want clearing a field in tests to state its intent and stay correct even if that key's behaviour changes.

Today the jig-saw tests call PressKey(kKeyForwardDelete) before typing a song name, and so do the album, new-game, save-menu and screenshot tests. Each one assumes forward delete empties the active field. That assumption is about to become shaky: the typing-burst test probably moves toward treating "\x7f" as an ordinary edit key, possibly with refusals counted. If forward delete ever stops clearing the whole field, the naming tests behind seventeen call sites would fail for reasons that have nothing to do with what they check. A fixture helper, ClearField(), names the intent and keeps the clearing behaviour in one place.

The helper must still go through the real input path, not set the text directly. The new-game menu test expects clearing with no field chosen to make FIELD_BAND active, and the cleared field to be empty. The blank-name cases, where a cleared jig-saw name becomes "Untitled" and a cleared album title disables finish, also need a truly empty field. I'll swap every call site here and in the other suites. The "forward delete clears" comment in the album test probably needs a look too.